The surface currently reports the area it has changed as one bounding rectangle. When two changes are far apart, say an invader at the top and the ship at the bottom, the host repaints everything between them. When many small things are drawn across the play area, such as a diagonal line of bombs, it repaints nearly the whole area every frame. I want the reported changes to keep distant areas apart and merge areas that overlap. However many changes there are, they should come back as a few rectangles that together cover every change. Repainting then costs about as much as what actually changed.

Today `takeDirty()` returns a single `QRect`, and the existing test combines areas with `|` into one bounding box. Any two separate changes therefore turn into their union rectangle. The widget side calls `update(onWidget(dirty))` with that one rect and paints the whole surface image over the play area, relying on the clip. Small changes in distant corners end up costing a full-area repaint.

I'll have the surface return a `QRegion` made of a small set of rectangles. When a new changed rect comes in, it either joins the kept rect where merging is cheap, measured by how many pixels the bounding box adds beyond the two rects (negative if they overlap), or it is kept separately. That keeps the count bounded without falling back to one bounding box. A plain `QRegion` union would keep things exact, but it could fragment into very many rects when bombs are drawn every frame, so a bounded, cost-driven merge suits better. The widget then has to take a region: `onWidget` for regions, `update`/`repaint` with a region, and `paintEvent` iterating `event->region()`. Because each rect gets painted alone, the scaled output has to match the whole-picture scaling exactly, with each surface pixel filling a whole block and the border staying black.

For edge cases: rects partly off the surface have to be clipped, and an empty result should still come out as a null region so that "told once" holds. In repaint I'd also cull layers that don't touch the clip before blitting, since with many small rects, going through every image per rect gets expensive.

The tests need updating. The existing move test now compares against `QRegion(before) + ship.rect() + ...`. A new test moves an invader and the ship and expects exactly the two rects with nothing between them. Then it draws 40 boxes along a diagonal and checks that every box is covered and that the summed rect area stays under a fifth of the surface. The widget test paints two far-apart pixels and expects two separate scaled rects.